After Application::write has put the package into the output buffer, the Info log of the package digest builds a heap-allocated std::string. An allocation failure at that point would break a step that must not fail. The digest text for logging should need no allocation. hex_digest should keep returning the same lowercase hex string.

Right now hex_digest builds a std::string twice the digest's size and fills each byte's two lowercase nibbles from a digit table. Application::write calls it for the Info log after framing::write_message has filled output. That string allocation is the only thing after that point that could fail. To fix it I'm moving the hex encoding into a shared header as hex_digits, which returns a fixed-size HexDigest with no allocation. The write path logs a std::string_view over hex.data() and hex.size(). I'm adding a comment there so nobody adds an allocation back.

I'm keeping hex_digest for callers that do want a std::string, but it now just copies from hex_digits. That way there is a single encoder rather than two copies of the digit table. The write file's <string> include can probably go, but I should check that nothing else there needs it. A test should check that hex_digest and hex_digits give the same lowercase text, including for bytes with a high nibble of 0 and of f.